The mnemonic ids are values of an unnamed enumeration type, not plain 16-bit numbers. That makes them awkward next to uint16_t in templates, mixed expressions and overloads, which the new disasm work needs. Each id should be a plain uint16_t constant with its current value, so no call site has to change.

Today the mnemonic X-macro list expands into an anonymous enum with uint16_t as its underlying type, inside namespace mn. The values count up from zero in list order, and MnemonicCount sits beside them as the literal 350. Each mn:: id has an unnamed enum type rather than uint16_t. Template deduction, such as std::max with a uint16_t, sees two different types. A conditional that mixes an id with a uint16_t can draw enum warnings, and overloads may pick a different function than the integer one. Casting at every use would be noisy and easy to forget. Numbering the constants by hand could drift from the list.

So I keep the enumeration only to count, in its own namespace, mn_count. From the same macro list I then define each mn:: name as a constexpr uint16_t equal to its counted value. The two cannot get out of step, and the values stay the same. The constants are still integral constant expressions, so switch case labels should keep working, though I still need to check existing users. A test should pin that decltype of an id is const uint16_t, that mn::sfence plus one equals MnemonicCount, and that a sample id such as mn::pmulhuw keeps its number.